When a postings window for a large account first paints, storing the running balances it computed runs as one long piece of work. The window stops answering keyboard and mouse until it finishes. The balances should still all get stored, but in small parts between events, so the window stays responsive.

Today the paint filter queues StoreBalances once on a zero timer. That calls StoreRunningBalances, which clears balancesToStore and calls RecomputeRngBal over the whole account in a single go. The cause of the freeze is that one call does all the work, however large the account. The balances the list already computed are also thrown away and read again. I want to keep them. RefreshRunningBalances with StoreBalances::Later sorts them by rowid and keeps them, along with the connection handle and sqlite3_total_changes64. StoreRunningBalances then writes at most maxRows of them per call. It falls back to StaleRunningBalances only when the handle or the change count differs, meaning something else was written in between. Each part is its own transaction, so every posting is either as it was or right.

In the header, StoreBalances takes maxRows, where 0 means all, so that anything reading the balances can still store them in full first. A separate slot stores kBalancesPerTurn rows and requeues itself while balancesToStore stays set, guarded by m_storeQueued. A failure clears the pending state. A test should pin down that a partial store followed by an outside write re-reads the stale set rather than writing old figures.